Spreadsheet export can only carry amounts as doubles, so money columns lose kopecks once values grow beyond a double's 53 bits. Amounts now travel through datasets and reports as exact Money values, and the export should accept them and keep them exact to the kopeck.

Today a spreadsheet Cell has only money(double), which stores a double in the QVariant under CellType::Money. Elsewhere amounts now move as money::Money: datasets expose money(), FieldLink parses Numeric text into Money, and report data sources hand Money to expressions. Any exporter that builds a money cell has to drop to double first. For something like 90071992547409.93 that silently rounds. I add a money(money::Money) overload that wraps the value with QVariant::fromValue under the same CellType::Money. I also include the money header here so callers get it.

I keep the double overload for callers that really hold doubles, and I note that such a value is exact only as far as the double is. The writer that reads Money cells probably assumes toDouble works on the variant. It needs a look so that it recognizes a Money payload and writes it exactly. A test should export a Money of 9007199254740993 kopecks and check that the written cell reads 90071992547409.93. A negative amount with kopecks should also come through intact.